Buttons on cards need their raised-edge colours: the base colour lightened or darkened by a percentage. Nothing does this today. Each channel should move that share of the way toward white or black, rounding halves away from zero so 50% of black gives 128. Percentages past ±100 must stay in range and alpha must be kept, so rendered PNGs come out exact and repeatable.

The colour helpers have conversions and a Lab distance, but nothing that shades a pixel, and drawing a BUTTON needs one. The batch test for buttons expects a grey #808080 face with edges of #C0C0C0, #404040 and #D3D3D3. Those are 50% lighter, 50% darker, and 30% lighter than the lighter edge. So I am adding ShadeColor(percent, pixel). For a positive percent each channel becomes c plus MulDiv(255 − c, percent, 100). For a negative percent it becomes c minus MulDiv(c, −percent, 100). Alpha is passed through unchanged. I use the integer MulDiv rather than floating-point scaling because it rounds half away from zero, which is the rounding the expected values need. 127.5 has to become 128, and 18.9 has to become 19.

The result is clamped to 0–255, so −500 gives black and does not wrap. A percent of 0 leaves the pixel unchanged, and ±100 reaches pure white or black. The header comment should state the rounding rule and the 50%-of-black example. The unit test should cover the exact-half case going up, both signs at 50 and 30, zero, ±100, a value far out of range, and a colour with non-opaque alpha whose channels shade differently. On failure it should print the percent and the pixel in hex.